The help examples for `set` and `export` read poorly. `set` writes into `game.nes`, which suggests editing the only copy of a ROM. Its stat name probably does not match a current script name. The lines are long. The examples should be short, plausible and use names that really exist.

The `kExamples` table drives the example lines in the help and probably in the man page too. The `set` entry edits `game.nes` with `motor_accel.red=1500` and `top_speed.car1.mega='$E0'`. I need to check that dotted name against `statNames()`, which gives every stat's script name. I suspect `base_top_speed` is the real name, and an example that fails when copied is worse than none. I'll also rename the target to `hack.nes`, so the reader sees they are editing a working copy. The `export` example will then diff `hack.nes` against `orig.nes`, which reads as one workflow and makes the line shorter. I'm keeping `import` and `diff` on `original.nes`, since they start from the clean ROM.

I'm shortening the text rather than relying on the wrapping code, because wrapped example commands are awkward to copy. Quoting `'$C8'` keeps the shell from expanding the dollar sign, as before. A test should parse each example's `set` assignments, split the stat name before `=`, and assert it appears in `statNames()`. That way a future rename cannot leave the examples stale.